Today every caller decides for itself whether its work is large enough to share among threads, each with its own copy of a threshold. These copies drift apart and are hard to tune. The decision should live in one place, and callers should only say what their work is and how large it is.

Right now resize_series keeps a local kOnOneThread of 1 << 16 values. When series.size() * steps falls below it, the function loops on the calling thread. Otherwise it calls parallel::for_each. PeakStore::aggregate_all repeats the same constant and the same branch. Other callers either use their own byte limits or call for_each with no threshold at all, as in Reader::take_rows. Once parallel::for_each takes a Work made of a kind and a byte count, and decides for itself whether to share, the branch here can go. I describe this work as Kind::values, with series.size() * steps * sizeof(float) bytes. Keeping a local guard on top would just put the duplication back. One thing to note is that the old threshold counted values while the new figure counts bytes, so the cut-off for values probably needs setting in parallel.cpp to keep the old behaviour.

Every for_each call site has to pass a Work, the tests included. Those tests can pass SIZE_MAX to force sharing. The product of series.size() and steps could in principle overflow for huge inputs, but it is the same product as before, scaled by 4. A test should check that small and large resizes both leave every series at steps entries, with times grown only when keep_times is set.